Several CLI test files each carry their own identical copy of a helper that runs a shell command and captures its exit code and combined output. When one copy is fixed, the others drift. I want the tests to share a single implementation, and the tests must behave exactly as they do now.

In this plot test file, and in the batch, command-line and run test files, there is a local CommandResult struct and a Run_Command function. Each one pipes the command through popen with stderr redirected into stdout. It reads the output line by line through a 512-byte buffer and reports WEXITSTATUS, or -1 when the process did not exit normally or the pipe failed to open. The run test has the same body under the name Run_Tavik, which prepends TAVIK_CLI_PATH. The copies are word-for-word duplicates, so the fix is to move the struct and function into the existing shared test support unit, in tavik::testing, next to Read_File and ScratchDir. That is where the other test helpers already live.

In each test file, I can pull the shared version in with using-declarations, so every call site stays unchanged. The sys/wait.h, array and cstdio includes then move into the support source. Run_Tavik becomes a thin wrapper that calls the shared function. No new test is needed: the existing exit-code and output assertions, such as the usage check expecting 64, already pin down the behaviour.